In the checker test tables, the "amount with a fraction" cases put the malformed number (such as "1.5" or "0.5") into the record's ordinary input values. That hides what each case is really about: a guard field whose content is not a whole number, which must produce the exception row. The malformed value should be stated apart from the normal inputs, with the expected messages unchanged.

Right now each fraction case builds its record with `with(clean, {{"calcul_tx", "1.5"}})` or something similar, and expects only `exceptionRow(P)`. The header case is the exception: there `txtp_cd` "32" and `serial_no` "1.5" go in together, and the expected output is the 세목구분 rule message followed by the exception row. Since the bad number sits among the regular values, the harness has no way to tell it apart from a real field change. A reader can't tell either. I want the case to carry the malformed values in their own trailing field, so that the record stays `clean` (or the plain override) and the offending number is supplied separately.

This means the case struct and `runCases` need an optional fifth member that defaults to empty. The many cases that use four fields must keep compiling and behaving as they do now. I'll probably need to check how `runCases` applies those values to the record. Only the fraction value moves. `txtp_cd` stays in `with()`, and the 84A139 literal keeps `trns_amt`. Tests should confirm that the exception row still appears, and that in the header case it still comes after the rule message.